Producing the debug text for an Array variant creates a throwaway string for every bound and every element before appending it. With large or nested arrays this adds avoidable allocations and copying. The output text must stay exactly as it is now.

Right now, in the Array case of `Variant::debugString`, each loop step evaluates an expression like `(d ? "," : "") + std::to_string(low) + ".." + std::to_string(high)`. That builds a new temporary `std::string` from the pieces, and only then appends it to `text`. The element loop does the same with the separator and each element's `debugString()`. For arrays with many elements, and for nested arrays where each level recurses, that means an extra allocation and copy on every step. A concatenation chain like this is also the kind of pattern string-efficiency linters probably flag.

The simple fix is to append each piece to `text` with its own `+=`, so nothing is built in between. I'm not touching the format: the brackets, the ".." between bounds, the comma between dimensions, and ", " between elements all stay. The edge cases all keep their current output. No bounds gives "Array[]", no elements gives "()", and negative bounds still go through `std::to_string`. A test should check the exact text for a multi-dimensional array with several elements and for an empty array, so any change to the separators shows up.